Ray queries against the acceleration structure do more box work than they need to. The inside-the-box query runs a full ray–bounds test before its cheap "surely hits this face" shortcut, so rays that clearly hit still pay for it. The nearest-hit search also tests the root bounds separately before it starts walking the tree. Hits are common in our workloads, so these queries should skip work that cannot change the answer, with results exactly as before.

MeetsBox now calls RayEntersBox against box_lo/box_hi first, when box_has_bounds is set. Only then does it find the exit axis, order the twelve triangles and try SurelyHitsFace on the two triangles of the exit face. If SurelyHitsFace is conservative, and I should confirm that it only returns true when the ray really meets that triangle, then a true result already proves the ray meets the box, so the bounds test in front of it is wasted work. I'll move the RayEntersBox rejection to just after those two shortcuts and just before the loop over kBoxTriangleCount. It still guards the costly per-triangle tests for rays that miss. The entry value is only written, never read, so moving it does no harm. I'll reword the comment so the order stays clear. When box_has_bounds is false, behaviour is the same as before.

In NearestFrontHit, the root check against a.nodes[0] limited by best.t sits between the unbounded-plane offers and the wide-node stack walk. I plan to drop it, assuming the walk already tests each child box against best.t before pushing or visiting it. That still needs a look; if it doesn't, a miss would cost a full descent rather than give a wrong answer. Tests should check that results match the old code for rays that hit, miss, start inside the box, and hit an unbounded box. For NearestFrontHit, they should cover an empty wide, a ray that misses the root, and a best.t already shorter than the root entry.